When an entry holds a refused value, a click on another button often does nothing the first time. This hits the Metric/English switch hardest, and also options such as Interpolation's Hold X. A units switch asked for while the refusal stands is also unreliable. The refused text should stay exactly as the user typed it, with its refusal still showing, and every accepted value should be converted. No figure should be worked from the refused text, and no trap-text failure the user never asked for should appear. Once the value is fixed, the window should look as it would for those values.

Today a refused entry keeps the focus by queueing a zero-delay timer in ToolForm that calls setFocus back on the editor. When the user moves to a button, the press takes the focus, and the queued callback can run before the mouse is released. A QAbstractButton that loses the focus while held down lets go without clicking. So the first click on the units switch, or on a radio option, is eaten, and the user has to click again. In ToolForm, the return of the focus needs to wait while a button inside the form is down. It should come back only after that button's released signal and the click's own handlers have run, and then only if RefusalOf and StillHeld say the refusal still stands, because the click may have ended it. I could drop the focus-back altogether, but then the rule that a refused field keeps the user's attention would be lost. Filtering mouse presses would be more intrusive than watching the focused button.

The units switch has a second problem. When it converts the fields, it rewrites the refused entry's text. That probably goes through EntryChanged, which ends the refusal once StillHeld no longer matches. A converted number then stands in the refused text's place and may be calculated. The switch should convert around the refused text and put it back as typed, with EntryChanged ignoring changes made during the switch. The refusal word should be given again in the decimals of the new system, so only the part before the decimal point is stable across systems.

The edge cases follow from the bounds. In Backwater Flow, a converted flow would fall within the bound and be read. In Man-Made Channels, a converted width would go beyond the bound and be emptied with the calculation error text. In Curve Staking, an angle is refused by its own range and no switch converts it. A switch asked for through the action itself, as a menu or shortcut does, involves no held button, so it must work the same way without the deferral.

The tests need a click at a person's pace. ClickAtPace presses the button, settles so the queued focus-back gets its chance, then releases and settles again. A plain QTest::mouseClick would hide the bug. UnitsButton finds the toolbar widget for a units action through tbarUnits and widgetForAction. kTooLarge is a value over the bound. kTrap is read from CalculationErrorText, so Checked.h is needed, along with the Qt button, action, radio button and toolbar headers.

The first test switches to Metric and back to English while the refusal stands. After each switch it checks four things:
- IsEnglish changed on the first click.
- The entry still reads kTooLarge.
- The status equals RefusalHeldBy for that entry and has no trap text.
- No result shows, read-only grid cells are empty and Print is disabled.

The test then checks that an accepted entry's text came back unchanged after the round trip. After the fix, the refusal is gone, and where the fix brings results, the status, the shown values and Print match the state from before the refusal.

The second test covers Pressure Surge, Superelevations, Natural Channels and Backwater Flow. Each time it checks that the first click switches units, the refusal survives, the focus does return to the entry afterwards, and triggering the action directly also switches. A last case checks that Interpolation's optHoldX radio button is chosen on its first click while a point holds its refused text.